The benchmark that counts the driver messages crossing to the card keeps its message-counting driver wrapper private to its own file. Another benchmark now needs to count messages too: one step of a fader dragged on a console that runs on the card service. The counting wrapper should be shared by both benchmarks rather than copied, so that both count messages the same way.

In this benchmark file a local CountingDriver wraps a drv::IDriverDevice. It bumps a public `requests` counter on Open, Message and Close, then forwards each call to the inner device. RunChanges installs it with drv::SetDriverOverride to count what each change sends through the service. The start-up benchmark now gets a fader-drag measurement that needs the same counter around the service client's driver. I don't want a second copy that could drift, so I'll move the class into the test support area next to CardDaemon, as support/CountingDriver.h, in the testing_support namespace. This file then includes that header and qualifies the name. The class keeps its behaviour, and so do its constructor and the public `requests` field that the other benchmark resets and reads.

One detail needs care. The interface gains a Poll method: the recording driver overrides it and forwards it without recording it, because it is no message. The shared counter should probably forward Poll to the inner device without counting it. If it counted polls or dropped them, messages_per_step would be inflated, or the link's copy would be wrongly discarded. I should check whether Poll has a default that forwards nothing. The existing counters in RunChanges should report the same numbers as before the move.